The full-test worker still treats the volume's system-area and sector calls as bare integer codes. It compares against magic values: -2 for an unreadable sector 0, 1 for a repaired one, non-zero for a read failure, and negative from the table write. The volume interface is moving to explicit success/failure results that carry whether something was found. Until this caller follows, it either does not compile or quietly misreads outcomes. The worker should keep behaving exactly as it does now: repair sector 0 at most once, fall back to the reserve ID copy, refuse to write when the drive stops reading, and offer to make room when the table cannot be written.

The Identify loop today keeps an int rc from FindIdSectors. It breaks out unless rc is -2, and after the loop it treats rc == 0 as found. Anything else, meaning -1 or "none", drops through to the reserve sector search. RepairSector0 counts as success only when it returns 1. ReadSector counts as success when it returns 0, ParseIdRecord accepts on 1, and ReadFat counts as complete on any non-zero value. WriteFat succeeds when it returns zero or more, and WriteIdSectors fails on anything non-zero. All of these encodings are going away. The volume header now declares FindIdSectors as Result<bool> and RepairSector0, ReadSector, ReadFat and WriteIdSectors as Status. WriteFat becomes Result<int> and ParseIdRecord becomes bool. So every comparison in this worker must be translated, not just recompiled.

The mapping has to be exact. FindIdSectors is documented as failing when sector 0 does not read or the drive fails as a whole, and the bool it carries says whether ID sectors were found. So "rc != -2, break" becomes breaking when the result is Ok, and "rc == 0" becomes dereferencing the value. I hold the result in a Result<bool> initialised to false before the loop, the way rc was declared outside it. The two inverted senses are the traps: ReadSector used to fail on non-zero, now on !Status, and ReadFat's old "!= 0 means complete" becomes .Ok(). WriteFat's ">= 0" becomes .Ok(). I deliberately don't branch on its int value here, since the old code only looked at the sign. ParseIdRecord's "== 1" becomes a plain bool test.

There is one edge case to note. The sibling format code also maps "sector 0 unreadable" to !found. That works because the only failures FindIdSectors now reports are that one and a drive failure. With a whole-drive failure, this loop would now ask to repair sector 0 where previously the code depended on what int came back. That matches the new contract, and the repair path already ends with kSector0NotRepaired when RepairSector0 fails. I'm not changing anything else about the loop. repairAllowed still allows one repair, and a stop request is still checked right after the search.

I could compare Status against integers via some conversion, but I prefer the readable forms: !volume.ReadSector(...), .Ok(), *found. The format run uses the same idioms, so the callers stay consistent. The probe read before writing the table collapses onto one line now that the condition is short. Other callers of these volume methods elsewhere, such as file operations and copy routines, probably need the same translation and still need a look. MakeRoom keeps its int return here, and I leave its "!= 0" alone.

A test should use a fake device to pin down each branch of Identify. Sector 0 that is unreadable, then repaired, should lead to a second search. A second unreadable result should give the not-repaired notice. No ID sectors with a readable reserve record should prompt for the reserve copy, and an unreadable reserve sector should give NewArea. In FullTestWorker, a failing boot probe must stop before any table write. A failing WriteFat must ask to make room, and a successful WriteFat whose return value is a positive count must still count as success. A failing WriteIdSectors must give kCannotWriteIds.